Our tests use card numbers and IBANs that look like real Iranian bank identifiers: card prefixes such as 603799 and 621986, and IBANs carrying the 017 bank code. Fixtures, logs and screenshots should never look like a real customer's account. Every test should use numbers that are plainly fictitious but still keep their shape and checks.

The page handler tests add a card numbered 6037991234567890 for the card information page. They also expect the typed deposit's IBAN to come back as IR180170000002019999000001. Both read like live bank data. I want a fictitious issuer prefix (999799 and similar) and a fictitious bank code (099) everywhere, so the card here becomes 9997998234567890 and the expected IBAN becomes IR160990000002019999000001. The account part, 2019999000001, stays the same.

I am not swapping digits at random. The two check digits after IR move from 18 to 16, which is probably a recomputed mod-97 check. That matters because the IBAN gadget tests only accept numbers whose check holds. The IBAN in this test comes from the verb's reply, not from the test. So whatever fake backend or fixture answers "iban" probably has to produce the new value too, and I need to confirm that.

The same replacement has to reach the card, deposit, renderer, secrets and number-gadget tests, so that nothing still uses the old prefixes. The masked-number cases and the log-line expectations (first six and last four digits) must match the new numbers exactly. The tests should still pin the same behaviour: the PIN rejection on the card page, and the IBAN being fetched without storing the deposit.